When the database connection drops, a dataset's statements fail outright, and applying pending updates can leave half of them written and the rest pending. Datasets should recover from a lost connection, and applying updates should write every pending change or none of them.

Today `Dataset::exec` runs the statement straight on the query and reports the query's error, and `open` and `refresh` give up with a fixed message when `isOpen()` is false. `applyUpdates` writes the pending rows one by one in `changeSeq` order and stops at the first failure. The rows already written stay in the database, while this row and the ones after it stay pending. So a lost connection can leave a partial write, with no reconnect attempt. The connection class is gaining reconnect logic, `ensureOpen` and a `runQuery` entry point, so I route `exec` through `runQuery` and use `ensureOpen` in `open` and `refresh`.

For `applyUpdates` I wrap the writes in a `Transaction`. I snapshot `m_rows` and `m_lastInsertId` first, so a failed write or commit restores them and the error text survives the restore. An empty pending set returns true. A missing connection fails early.

In the header, the `applyUpdates` comment states the all-or-nothing contract. I also declare a private `runPositional` helper for statements with "?" marks, which probably lets `writeRow` go through the connection as well.

Tests should pin down three things. A failing second write leaves the first unwritten and both still pending. A commit failure restores the rows. A lost connection inside the transaction reports the restored-connection text and does not retry the write.